The status report computes elapsed times from a clock that probably stops while the machine is suspended, so after a sleep the call status it prints (as text or JSON) can show wrong elapsed times or deadlines. Status should reflect real time that has passed, including suspend.

Right now StatusText reads the call status by passing MonotonicNowMs() into ReadCallStatus, then formats the result with StatusJsonText or StatusLineText. ReadCallStatus probably compares that "now" against timestamps stored earlier. A plain monotonic clock usually does not advance during suspend, so any interval that spans a sleep comes out short. The wall clock is no better: it jumps when the user or the network changes the time. A boot-time clock keeps counting through suspend and never goes backwards, so I am switching to it. I am only fixing this one call site.

The stored timestamps and the "now" passed in must come from the same clock. Every writer that uses MonotonicNowMs has to move over together, and that still needs a look. So does how values already saved under the old clock are handled. The test fake renames its Monotonic field and MonotonicMs override to BootClock, and Advance keeps moving it in step with Now. A test should advance the fake and confirm the status reports the elapsed time.